The option dialogs make users choose a file layout and separator blind. Nothing shows how a file will actually be read, uploaded or written until the command has already run. Choices are remembered, but the file itself is not. An existing output file can be overwritten without warning. The download prompt gives only the port, device and baud rate, not the full line settings. The confirm dialogs do not explain their two layouts. Users should see what the command will make of their file, be asked before a file is replaced, and see the exact serial line before a download.

Today `FileOptionsDialog` has a path field with a browse button. Where the call needs them, it also has a layout combo and a separator combo. It remembers the last folder and the choices under `memoryKey`, but it does not remember the last file. `ShowDownSetDlg` reads `Port` and `Baud` from the ComStatus section and maps the baud index through a seven-entry table, falling back to "9600". It shows "COM%1 (%2), %3 bit/s" and returns the port number and the raw baud index in braces. Data bits, parity and stop bits never appear, so a mismatch with the instrument only shows up as a failed download.

The underlying problem is that every choice in these dialogs is abstract. A layout index like "4: NO, PT, CODE, N, E, Z" means nothing until you see your own lines split by it. So I want a read-only, fixed-font, non-wrapping pane. It shows what each command will make of the chosen file: parsed columns for import, the records actually sent for upload (with the dropped lines marked), split codes for the code list, and sample lines for export. I keep the formatting in free functions in a separate unit rather than inside the dialog, so they can be tested without a widget. The dialog's `UpdatePreview` only picks the right function, and it reruns when the path text, the layout or the separator changes. The `CoorType` setting matters here: import swaps only when it is 1, while upload cares only whether it is 0. The preview has to follow those same rules rather than one shared flag.

For the download prompt, I would rather not re-derive the line in the dialog code. I read it through `ReadLineSettings` and format it through a small text helper, so the prompt shows what the transfer will really use. The returned string then carries the comm number and the baud from those settings. The test expects "{2}{115200}" rather than an index, so whoever parses that return probably still needs a look.

There are several edge cases. An empty path gives an empty preview. A missing file says "The file cannot be read: " followed by the reason. A blank trailing line in an import must still leave a padded row of matching width. Names longer than a column run into the next one rather than being cut. In ENZ order the import preview still labels N and E, because the import swaps what it places, not the headings. Long codes split into pieces, and the DXF export sample ends with "..." instead of dumping the whole file. Layouts offered for files that are read also include 6, which reads as 1. Remembering the path has to stay per `memoryKey`, so one dialog does not inherit another's file.

When saving, `accept` must ask before replacing an existing file. It should stay quiet when the file is absent, and it should not ask a second time for a path the user has already confirmed. The confirm dialogs for horizontal and slope distance lists each need a short explanation of both of their layouts, and those explanations should differ between the two kinds.

The tests should pin the following:
- the download prompt's exact text and return value for a known set of ComStatus values and device path
- the import preview's exact columns for layouts 4 and 0, and that ENZ order does not change the rows
- the upload records with the coordinate swap, and the "(not sent)" line
- the code splitting
- the export samples for a comma layout, a tab layout and the DXF layout
- that the dialog's preview follows `SetPath`, `SetLayout` and `SetSeparator`
- that overwriting is accepted only on Yes
- that the remembered path is per key
- that the explanation texts name the right quantities